The stored-history series that a session keeps per signal has tests only for short, hand-sized cases. Nothing covers the way a live session actually drives it: a long run of batches through a short kept history, with the oldest frames dropped again and again, and re-sent frames arriving only after the stream has been running a while. Nothing checks either that a copy taken mid-stream stays independent. I want a test that follows such a stream step by step against the plain averaging rule, so that reworking how the series stores and drops frames cannot quietly change the values a session reports.

The Series pushes a batch with an overlap count. The first min(overlap, size) values are merged into the newest stored entries: NaNs are skipped, each non-NaN value adds to that entry's sum and count, and the mean is recomputed. The remaining values are appended, with NaNs filled by carrying the last value forward, starting from the previous mean or from zero. truncate_front keeps the newest entries. The existing tests check this on a few values and on clear(). The session code around it is moving toward reading series in place through values() instead of copying them. The series probably also reclaims its dropped prefix lazily and keeps sums and counts only once overlap appears. Paths like that only show up after many truncations, so short tests cannot reach them.

The test runs 400 steps of 30-frame batches through a history of kKeep = 100. NaNs sit at a deterministic scatter of positions. Overlap of 5 starts only at step 150, on every third step, so the series goes a long time without any merged frame before the first one arrives. The reference is a set of plain vectors for sums, counts and means. They apply the same rule and really erase their oldest entries when they grow past kKeep. I compute each mean as sum divided by count in the same order the rule states. That lets me compare averaged() with exact equality rather than a tolerance, which a rounding-order drift would break. I also check that values() has the same length as the reference.

I use ASSERT so the first divergent step stops the run and names itself through the step message. The overlap is clamped to the reference history's size, matching the min in the rule. At step 200 I copy the series. At the end the copy must still hold kKeep entries, and its newest value must be step 200's last frame, 200 + 0.1·29. That position is not one of the NaN slots, so the value is the raw sample. A copy that shared storage with the original would fail here after 200 more steps of pushing and truncating.

std::min needs <algorithm>, so I include it. No other test needs to change.